The command line cannot replay work saved from the desktop program. A user who has built a recipe or project there, with its settings and processing steps, has to copy every setting and step onto the command line by hand. `vantrel-cli` should accept `--recipe FILE` as a step that runs that file's settings and steps. Settings given on the command line should take precedence over the recipe's own. A recipe that is broken should stop the run before any data loads. The help text should also describe running the same steps over many inputs into one output folder with `--batch OUTDIR`.

Today `Run` checks the plan and then calls `Load(inputs)`, and only after that runs each planned option in order. Setting options write straight into the survey's `ProcessingSettings` and take effect for the whole run, wherever they stand. Nothing reads a recipe file. If I add a recipe as an ordinary step that reads its file when its turn comes, a missing or malformed recipe is only found after a possibly slow load and after earlier steps have already written files. So I am giving `CliOption` an optional `prepare` hook. `Run` will call it for every planned option before `Load`, and a false result returns 1. For `--recipe`, prepare is `ReadRecipe`, which reads the file through `RecipeFile::Read` and reports failure through `Fail`. It caches the parsed `Recipe` in a map keyed by path. The step itself is `ApplyRecipe`, which takes the cached copy, so a recipe named twice is read only once, and a batch probably benefits as well.

When I apply a recipe, I copy it and clear `rows`. Those ticked rows refer to the project's own data file, not to whatever the command line loaded. Then come the settings. The command line should win, but the setting options have already written their values before the recipe step runs. So I record which fields were given, each as a pointer to a member of `ProcessingSettings`, through `NoteSetting` in `SettingOption`. `ApplyRecipe` then copies those fields from the current survey settings over the recipe's own before replay. Re-parsing the arguments would duplicate the option code, and the field pointer is already available there. If the recipe carries no settings, I skip the override. The result goes through `Report(RecipeReplay::Run(...))`, so replay is all or nothing, and failures print the way other steps do.

The option table also needs an `output` flag on file values and a `printsOutput` flag for the JSON printers, which batch mode relies on. The usage text gains the batch line, the `{name}` rule, and a note that in a batch the exit status is 1 if any input fails.

Tests should check four things. A bad recipe path exits 1 before any load happens. A command-line setting overrides the recipe's value no matter where it stands. Settings that are not given keep the recipe's values. The recipe's rows are not applied to other data.